Reading and rounding numbers misbehaves at the edges of the 64-bit integer range. Text such as "-9223372036854775808" should read back as that negative value, with or without a fraction, and text too large for 64 bits should read as 0. Rounding half to even should turn values beyond the 64-bit range, including infinity, into the nearest 64-bit limit rather than wrapping or giving an arbitrary result, and not-a-number should give 0. Tests should lock this in so such values cannot quietly change sign.

Today readNumber takes the integer part through toLongLong, drops its sign with std::llabs, and applies the sign once at the end. For the smallest 64-bit integer llabs has no positive result to return, so that input is undefined and may come out with the wrong sign. roundHalfEven converts the result of std::nearbyint straight to qint64. That is undefined for NaN, infinity and anything outside the range, so a large positive value can come back negative.

For readNumber I plan to take the magnitude as a double. A small helper negates after converting to double, so the smallest value maps to 2^63 without overflow, and the whole and fraction parts add up as doubles. I prefer this to clamping the integer first, which would shift the value by one. In roundHalfEven I check for NaN and return 0. I compare the rounded value against the two limits written as double literals and return numeric_limits max or min. Only in-range values get cast. The upper literal becomes 2^63 as a double, so ">=" is the right bound there. Infinity falls into the max branch.

The tests should pin down both limits as text, the smallest limit with ".5" appended, and a 20-digit number that reads as 0. In the existing data these rows carry true in the second column, as "two minus" does. The new rows should also check that half-to-even still holds for 2.5, 3.5 and -2.5. Other rows should cover 9.2e18 staying positive, ±1e19 clamping, infinity giving max and NaN giving 0. That means a new wholeNumbers test with its data function, declared among the private slots. This file probably needs <limits> for std::numeric_limits, and I still need to check whether something already includes it.